The search index only ever stems English. Whether a book's texts are English is guessed from the end of its name ("… English", "-eng", "en"), and every other language is indexed unstemmed. That weakens search in most non-English dictionaries. A German–French book, for instance, gets no stemming for its French texts. The texts' language should come from the book's name when it names a language pair ("German - English", "freedict-deu-eng"), or from the language the caller asks for. The index should then use that language's Snowball stemmer. If the caller names a language that has no stemmer, indexing should fail instead of going ahead unstemmed.

Today `languageOfName` folds and trims the name and walks `kLanguages`. It returns the code of the first language whose name starts the text and is followed by a dash (`dashAt`). Failing that, it looks for an "xxx-yyy" pair of known three-letter codes and returns the first. The second language is checked in that fallback and then thrown away. It is never returned, and in the full-name form it is not even looked at. The indexer therefore had nothing better than `textsInEnglish`, a suffix test feeding a porter/unstemmed switch. The header already says the first language of a pair is the headwords', so the texts' language is the second, and that is what the indexer needs.

I'll keep `languageOfName` as the first element of a new `languagesOfName` that returns both codes, so existing callers don't change. The name-prefix scan becomes a helper, `namedAt`, so I can run it twice: once on the name and once on the text after the dash. The helper reports how long the matched name is, so I can step past it. The helper also skips empty alternatives, because the bounds `at <= names.size()` can produce an empty slice, which would match anything. After the first name I skip spaces, then the dash, then spaces. The dash is one byte for "-" and otherwise three, probably a UTF-8 en dash that `dashAt` accepts. The second lookup has no dash requirement. When it fails, the pair still yields the first code with an empty second. The code-pair fallback now returns both codes.

The indexer prefers the requested language, then the second, then the first. It falls back to `d.name` when `bookName` is empty. It maps the chosen language through `snowballStemmer`. It errors only when a language was explicitly requested and has no stemmer. `writeIndex` and `writeSearchIndex` take a stemmer name instead of a bool. Tests should pin these cases: "German - English" gives ("de", "en"), "German – English" with an en dash parses the same way, "freedict-deu-eng" gives both codes, a name with no dash gives an empty pair, and `languageOfName` stays equal to the first element.